Game entities are drawn at whatever size their model files happen to be authored in. An arrow, gem, mine, enemy, wagon, or boss can appear tiny or huge depending on the mesh, and that size has nothing to do with the sizes the gameplay code assumes. Fan blockers are the clearest case: they use a 600-unit radius for collision, but the fan drawn on screen does not match it. Each of these entity kinds should appear at a fixed, consistent width in world units, whatever its source model's dimensions. This keeps the visuals in step with gameplay and lets art assets be swapped freely.

Right now the entity constructors only do setup like CullByPosition and, for non-fan blockers, AllowDecals. Nothing touches the object's scale, so every SDxObject renders at the native size of its mesh. Gameplay values such as PBlockerEntity's radius of 600 or PGemEntity's gemRadius are separate numbers that nothing ties to what is drawn. When a model is authored at a different scale, the visuals drift from the collision sizes the code relies on.

I want one small helper next to CullByPosition and AllowDecals. It reads the object's local bounding box through GetBox and computes the width along x as max.x minus min.x. It then applies a uniform scale, with the same factor on all three axes, so that width becomes a chosen target. Uniform scaling keeps each model's proportions. I normalize on x alone because these entities mostly face along z, and width is the dimension players judge. Fitting all three axes separately would squash models. Fitting to the largest extent would make the result depend on how tall or deep a mesh is.

For edge cases, the helper has to tolerate a null object, since the other helpers already guard for it and some constructors may receive one. It also has to handle a degenerate box whose width is zero or negative; dividing by that would produce inf or a sign flip. I therefore compute the width only when the object is non-null and apply SetScale only when the width is strictly positive. Otherwise the object keeps its current scale.

Next come the targets per entity. Arrows get 50, fire 150, gems 120, mines 200, enemies 290, wagons 300, and the boss 800. Fan blockers use 2 * radius so the drawn fan matches the 600-unit collision radius exactly. That uses the member that is already initialized rather than repeating the number. Non-fan blockers keep their native size and still get decals. In PEnemyEntity, I place the call after the corners are rotated by kPi. The corners are computed independently of the object's scale, so the order doesn't matter, but putting it last keeps the rotation logic together. PWagonEntity and PBossEntity currently have empty constructor bodies, so each needs a body to hold the call. I'm leaving PBossFlyEntity, PForwardEntity, PTurboEntity, PLightEntity, walls and jumpers alone for now.

Whether GetBox returns the untransformed local box, rather than a box that already includes the current scale, still needs a look. If it includes scale, a second call would compound; with one call per constructor, it would still be wrong whenever a scale had been set earlier. I also need to check whether anything else, such as the level loader or a per-type setup, calls SetScale on these objects afterwards, because that would silently override this. Another thing to check is whether culling radii or picking derived from the box account for scale.

A test should build objects with known boxes, say 10 units wide, and confirm the resulting scale is the target divided by 10 on every axis. It should check that a zero-width box and a null object leave scale untouched and don't crash. It should also confirm that a fan blocker ends up 1200 wide while a non-fan blocker is not rescaled.